When someone types a free address that names a large office, such as a company or institution with its own postal code, the candidate search only ever picks a town-area row of the postal list, so the office's own code is never offered. The best-candidate answer should recognise when the address names a large office in that prefecture and city, and give that office instead, shown as its own candidate line in the same form as the others: code, address, then the office's name. Separately, the candidate module should stop depending on the app's options and settings.

Today the candidate code answers "which candidate does this address name" only through bestCandidateRow, which builds an AddressMatcher over the rows and returns one row index. Nothing looks at the large offices' table, so an address that names an office gets the nearest town area at best. The module also includes app/Options.h and app/settings/NumericValue.h. It uses them for CandidateFormat::fromOptions, which reads YJ_Disp and YJ_Copy, and for candidateWindowHeights, which computes twips from YBsize and YBketa. That ties the search layer to app settings and UI layout.

I'll add bestCandidate, returning a small CandidateChoice that holds either a row or an office index, with both at -1 when nothing matches. It keeps the guard that an empty prefecture or no rows gives no answer. It builds the AddressMatcher and hands it, with the OfficePlaces for the place, to OfficeAddressMatcher. If answer.office is non-negative the office wins and the row is -1. Otherwise I pass through answer.area.row. I prefer a separate choice type to overloading the row index, because an office isn't a row of the PostalTable and callers need to know which table to read. I leave bestCandidateRow in place for callers that only want rows. officeCandidateLine formats the office line the way candidateLine formats a row: an optional "〒", the first three digits, an optional hyphen, the last four, an ideographic space, and the prefecture when the format asks for it. After that come the city, town, rest and, after a U+3000, the office name. Because the name follows an ideographic space, I still need to check what candidateCopyText does with such a line. It keeps what follows the first ideographic space, so the copied address would run on to the office name. That is probably wanted, but it needs a look.

fromOptions and candidateWindowHeights move out of this file. The header forward-declares CandidateFormat, and the query tool now includes app/CandidateOptions.h, so the options mapping probably lives there. The window heights belong with the UI code. Every caller of either function needs updating. The query tool gains office support for --best, and its office list and output need to agree with this choice type.

Tests should pin down four things. An address naming a known office in its city gives that office and row -1. An address naming none gives the same row bestCandidateRow gives. An empty prefecture gives both -1. officeCandidateLine honours mark, hyphen and prefecture, and puts the name after a U+3000.